Several source files no longer match the project's automatic formatting. Some lines run past the column limit, while others are wrapped earlier or differently than the formatter would wrap them. In the settings reader this affects the error messages for a missing or invalid key and the parsing of section headers and values. Every file should be exactly what the formatter produces, so that running it changes nothing and a format check passes. That keeps later reviews free of unrelated whitespace noise. Behaviour and every message text must stay exactly as they are.

In this file, hodnotaNastaveni throws ChybaNastaveni in two places, one when the key is missing from the section named by kSekceKlicu and one when vadaHodnoty reports a problem. Both messages are built by string concatenation that is wrapped with the break falling before std::string(kSekceKlicu) or std::string(nazev). Nastaveni::zTextu has two more such lines. The section-name extraction breaks inside the ternary within radek.substr. The value line, which picks an empty string_view when no '=' is found, sits on a single line that is longer than the limit. None of this is wrong behaviour. The layout simply differs from the formatter's current output, and the other files in the same run show the same pattern: overlong conditions, aligned trailing comments and short one-line function bodies.

I could fix only the one overlong line by hand, but then the next formatter run would still rewrite the others. So I let the formatter decide every break in these files, even where the result looks no better to me, for example splitting the value ternary before its second branch. The aim is that formatting becomes a no-op afterwards.

The risk in a pure layout change is touching a token by accident, so I have to check that nothing else moves. The string pieces must stay identical, including the brackets around the section name, the trailing period and the Czech wording. The npos test and the zavorka - 1 and rovnase + 1 arithmetic must keep their exact form. Quote stripping for values of size two or more must stay unchanged. The existing tests for settings parsing and for the error messages should pass unchanged. The useful extra check is that running the formatter again over these files leaves them byte-for-byte the same.